The section-solver cantilever test has its own private reader that pulls the node coordinates and displacements from the first node block of desnov.txt. A new test is planned that runs a generated storey model through the solver, and it needs the same readings. Rather than keep a second copy, both tests should read solver results the same way from one shared place. The existing test's behaviour should not change.

Right now the cantilever test keeps, in an anonymous namespace, a NodeResult struct holding x and u as three doubles each, and a displacements(Lines) function. The function scans for the first line containing "coordx", skips the line after it, then parses rows of six numbers with an istringstream until one fails, and stops after that first block. The new modelgen-solver test includes a solver_results.hpp and will need this exact parsing. Copying it there would leave two readers that could drift apart if desnov.txt's layout changes. So I will move it into that header under a solverfiles namespace and use it from both tests.

In this file, the local namespace and the sstream include go away. I add the header include, a using declaration for solverfiles::NodeResult so the `tip` reference reads as before, and the displacements call becomes solverfiles::displacements. The moved function has to keep its behaviour: it takes the block after the first "coordx" header only, and it stops at the first row that does not parse. It probably still takes Lines from read_lines, so the header has to see that type. That needs a check, because the new test includes mg_test_util.hpp rather than the sptest fixtures. The existing assertions stay unchanged: the node count equals s.nnodes() and the tip x is near s.length. That keeps the shared reader pinned down, and the new storey test exercises it a second time.